When the cook deletes a recipe, renames or deletes a category, or does any other save, the window gives no sign that the program is working. With a few hundred thousand recipes a save takes most of a second. The pointer should show the wait cursor until the save is done. Any question asked during the save, such as a title clash, should still show the ordinary arrow.

In frmBr, remove, catEdit and catDel pass the SaveResult from bookStore().deleteRecipe, renameCategory and deleteCategory straight to report(). Nothing on screen changes while the book is written, so a large book looks frozen. The same gap exists in frmEdit::update, EntryWindow::addNewCategory and frmTrash restore and emptyTrash. I want one scoped busy cursor that every save uses. I'll write it as an RAII BusyCursor plus a whileBusy(work) template that returns work()'s result. Then each call site changes only by a lambda, and report() runs after the cursor is restored. I'm not scattering setOverrideCursor/restoreOverrideCursor pairs, because an early return or exception would leave the cursor stuck.

A save can ask a question partway through. restoreFromTrash passes askNewTitle, and a file changed outside can raise a msgBox. So the dialog-counting Opening class should push an arrow cursor when an override is already active, and pop it on close. Cursor calls need a QGuiApplication, so in headless tests they are skipped by checking the application type. A test should run whileBusy around a msgBox. It should check that the shape is WaitCursor inside the work and ArrowCursor inside the dialog, and that no override cursor remains afterward.